The game is gaining an English translation next to German, selectable from the settings view. The test that checks that every control text fits its bar — the help view, the first-play hint and the closing line — only covers German, with the game's font and with the built-in one. English strings differ in length and could spill past a bar without any test noticing. The fit test should cover both languages with both fonts, and later tests should not be affected by the language it leaves behind.

Today EveryTextFitsItsBarWithBothFonts loops over a single bool, builtin. It sets the image font to the built-in one or to ui_font, resets bindings to default_bindings, gathers the lines and checks their widths. It also checks that the first hint row is cut off with "...". The language is never set, so the test only ever measures the German strings. With translations coming in through the `_()` wrapper, as the settings view now uses, the English texts need the same width check.

I'll turn the loop into four runs numbered by an int. The low bit picks the font, and the first two runs are German while the last two are English. Each run calls set_language before the font is chosen, and the SCOPED_TRACE names both the font and the language, so a failure says which of the four it was. I prefer this to a nested loop because the body stays at one indentation level and needs no other change. The "..." expectation on the hint row now has to hold in English as well. That is probably right, since the hint is meant to overflow in any language, but a failure there would need a look.

The language is global state. After the loop I reset bindings and also set the language back to German, because the scratch-folder setup clears LANGUAGE, LC_ALL and the related variables precisely so the other tests can rely on German. I also update the header comment to say that the texts fit in German and in English.